The converter handles only the MSX2 bitmap screens: `-s` accepts 5, 6, 7, 8, 10, 11 and 12, and nothing else. MSX1 pictures saved in SCREEN 1 to 4 cannot be opened. There is also no way to show sprites or to use the MSX1's own colours. I want three things:

- `-s` should accept 1 to 8, 10, 11 and 12.
- A `--sprites` option should take 8, 16, 8x2, 16x2 or none.
- `--colors` should accept msx1, so these pictures look as they did on the machine that made them.

Bad values should still be rejected with a message that lists the valid ones.

Today `ParseScreenNumber` accepts only the seven bitmap modes, and its error names them: "invalid screen mode '9' (use 5, 6, 7, 8, 10, 11 or 12)". Once the pattern modes SCREEN 1 to 4 can be decoded, the flag has to let 1 to 4 through as well. The test name `OnlyTheSevenModes` then becomes wrong. I rename it to say the accepted set is the modes the program shows. The usage message becomes "use 1 to 8, 10, 11 or 12".

The edge cases stay strict:

- 9 is still refused, and so are 0 and 13.
- Leading zeros ("05"), trailing text ("5x"), leading spaces, empty text, a minus sign and the "SC5" form stay rejected.
- I add "1" and "4" as the new boundaries, and "0" just below the range.

For sprites I want a single flag, not one for size and one for magnification. The chip's choices are really one setting: 8 or 16 pixels, each either plain or doubled, or no sprites at all. In the window the same five values become one radio group, through `SpriteChoices` and `SpriteChoiceOf`. `ParseSprites` fills a `SpriteOptions` with a size and a magnified flag, and "none" gives size 0. The test starts the options at a nonsense value (99, magnified) so that a successful parse must set both fields. Without that, "8" could pass while leaving magnified set from before. The parsing is exact:

- "16X2" with a capital X is refused.
- "x2" without a size is refused.
- "4" is not a sprite size, and empty text is refused.

The usage error for a bad value reads "invalid sprite size '32' (use 8, 16, 8x2, 16x2 or none)".

For colours, I could add a separate switch for the MSX1 palette. A third `ColorRule`, Msx1, fits better, because the rule is already the thing that decides colours while pixels stay the same. Modes that an MSX1 lacks fall back to the velda rule through `Msx2ModeRule`. So `ParseColorRule` must accept "msx1". The test also checks that "msx2" is not quietly taken as a rule name.

Beyond this test file, other parts need work:

- The pattern-mode decoding itself, which has its own test against a pixel-by-pixel reading of the chip's tables.
- The sprite drawing.
- The View menu items.
- Probably the help text, which should list the new flag and values; I still need to check where that text lives.

The command-line tests here pin down the accepted and refused spellings and the exact error texts, including the repeat case where "-s 9 -s 8" reports 9.